Reading the active section copies the entire sectioned project, including every other section's patterns. In long songs this makes a cheap, frequent query costly. It should return the same normalised active section without paying for all the other sections.

Right now `getActiveSection` calls `getSectionedProject`, which builds a full copy, then picks the active section out of it and falls back to `makeDefaultSection`. The result is probably normalised as part of the whole project. Every call therefore duplicates all sections' pattern data just to return one section. I can read from `getProjectSnapshot` instead and copy only the active section. It still has to come back exactly as normalising the whole project would leave it. `normalise` treats each section on its own, except that it renames a first section called "Init" to "Section 1". So I build an outline: `index` empty default sections ahead of it, then the active section, with `activeSectionIndex` set to `index`. I normalise that and return the last section. This keeps the position-dependent rename correct without copying the other sections' patterns.

For edge cases, an empty snapshot still returns the default section, and `getActiveSectionIndex` clamps out-of-range indices into 0..last. Tests should check that the result matches the full project's normalised active section in several cases. These are: an "Init" section at index 0 being renamed, an "Init" section at a later index left alone, out-of-range speed and groove values being clamped, an out-of-range active index, and an empty project.